The test helpers in this suite are longer than they need to be. The numbers and switches property builders spell out each field by hand, and faultOf spreads a one-line try/catch over several lines. The maintainer wants these tightened so the fixtures stay short and readable. Test behaviour must not change.

Right now numbers() and switches() each default-construct an IndiProperty, assign state, move in either the number map or the switch list, and return it. The shape of that struct permits brace initialisation: state first, then numbers, then switches. So each helper can become a single return statement that passes the unused member as an empty {} initialiser. Before I rely on that order, I still need to check the IndiProperty definition. If the members are declared in a different order, or the struct gains a constructor or a base class, aggregate initialisation would silently put values in the wrong slot or fail to compile. faultOf in FakeServer does the same thing as before either way: it runs the action, returns fault.what() on a Fault, and otherwise returns "no fault". Putting the try/catch on one line only changes its layout.

The tests elsewhere are also being consolidated around a shared fault helper and a temporary store directory. This cleanup fits with that work. I add no new tests. The existing goto and park cases already pin down the property contents, so they have to stay green unchanged.